When the far side of the serial link hangs up, the reading ends but the owner is never told the port closed. The keep-alive supervision is expected to notice the silence, but it is stopped while a firmware image is being sent. A dead link mid-upgrade therefore goes unreported. The hang-up should be reported to the owner right away.

Today, when the far side goes away, the serial link's reading winds down and its read buffers drain to zero, but it deliberately does not raise a closed report. The existing test pins this down by expecting the owner's portClosed count to stay at 0, and it notes that keep-alive supervision is meant to catch the silence. That holds during normal running. The upgrade dialog is now real, though, and it sends firmware images with the keep-alive supervision stopped. So a hang-up during an upgrade would leave the dialog waiting on a link that no longer exists. The link itself should report the loss as soon as reading ends on a hang-up.

I'll make that path deliver the closed report to the owner, instead of relying on a timeout somewhere else to pick it up. The report should arrive exactly once. Reading ending must still free every read buffer. The test will wait for buffers in use to reach zero and then wait until portClosed equals 1.